The header comment on the playlist work budget promises a memory bound that does not hold. It prices a playlist by its size, but a playlist of many short lines holds many times its size at every stage, and the store's reading of the body was not counted at all. Eight players asking at once for such a playlist took about 300 MB. The comment should state the bound the viewer actually keeps, and what each playlist's need is made of, so that it can be checked against measurements.

The comment on PlaylistWorkBudget says the most held is kMaxPlaylistBytesInFlight plus what one playlist's stages hold. It backs this with figures for a 31 MiB playlist (about 150 MB while stored, 120 MB while rewritten) and says twice that at 64 MiB. The in-flight test checked growth against the budget plus 16 times the body plus 32 MiB. Both treat memory as proportional to the body. That fails for a playlist of half a million short lines. There, the pinning, the rewriting and the store's reading each hold many times the body, and the store's reading was never charged to the budget.

I am stating the bound as three parts. The first is the budget, covering every playlist in flight but the oldest. The second is the oldest's need, since the oldest never waits. The third is what the playlist store keeps, at most ManifestController::kMaxStoredBytes. A playlist's need is the largest of its stages' peaks, each worked out before the stage runs from bench_playlist --stages measurements. The first stage is the body plus DownloadController::storingBytes. The second is the body plus HLSManifestModifier::mostHeldBytes. The third is the pinned text plus the rewritten text (PlaylistRewriter::mostRewrittenBytes, or its measured length where that may pass its bound) and what building it holds besides (PlaylistRewriter::workingBytes). I am deriving needs from measured peaks rather than from a multiple of the size, because only that covers dense playlists. The per-stage accounting lives in those other files and still needs checking against this wording. The comment on the constant itself loses its old figures, since they no longer describe the bound.

The edge case is the largest body the proxy takes, 64 MiB in 524,288 lines. Its store reading dominates, at roughly 320 MB. The comment should say so plainly rather than hide it. The test should compute the bound from the same functions the budget uses. It should add a dense playlist of 262,140 segments fetched by 8 players, expect resident growth below that bound, and then expect memory to settle back afterwards.